The program's startup and this measuring tool each build the same set of ten services by hand, in the same order, and then bundle them into one Services object for the window set. The two copies can drift apart. Both should build the services in one shared way, so a new service or a new construction order is set up only once.

Today this main builds SystemClock, RandomGenerator, MessageDialogs, SoundCues, Pictures, TableCounters, TableSession, ScreenDisplay, a HistoryLog that takes the clock and dialogs, and ChartModule. It then puts them in a Services aggregate and passes that to WindowSet. runProgram does the same thing line for line. I'll move that into one ProgramServices type in shell/programservices.h. It owns the members and exposes the bundled services, plus the single members that callers need: dialogs for the error reporter, cues for sound readiness. A shared factory function returning Services wouldn't work, because Services holds references and the objects have to outlive it. An owning struct keeps them alive together.

Here WindowSet takes program.services. Most of the services/ includes can go, since ProgramServices brings what it needs. I still need to check whether datadirectory.h is used elsewhere in this file before I drop it. Member order in ProgramServices has to stay the same so that HistoryLog gets a clock and dialogs that are already built. The memory report should still run after the windows are made. A test should check that both entry points still build and that the windows get the same services as before.